The pipe friction and heat-transfer user models (CF_USER, CF_HG_USER, CF_USER_REFRIG, CF_HG_USER_REFRIG) accept any argument values. A zero or negative viscosity, density, diameter, conductivity, specific heat or flow area, or a zero mass flow, silently becomes an infinite or NaN coefficient. That value then spreads through the run far from its cause. Reverse flow, or a heat input given with the opposite sign, also turns the boiling correlation into NaN even though the physics is fine. Bad inputs should stop the run with a message naming the routine, the argument position and the value. Legitimate reversed flow should still boil.

Today every routine here loads its user arrays and goes straight into arithmetic. pipe_reynolds and pipe_prandtl divide by viscosity and conductivity and use density, diameter and cp. Nothing guards them, so a zero viscosity gives an infinite Reynolds number and Blasius returns zero friction without complaint. The refrigerant routine is worse. Among other things, the boiling branches divide by area_m2, mdot_kg_s, q_divisor, the enthalpy difference, 1 - p_reduced and rho_l - rho_v. Any of these can hand back NaN into the coefficient.

The pipe routines share their argument positions 6 to 11: cp, viscosity, conductivity, density, velocity, diameter. So I want two small local helpers. One checks what a Reynolds number needs (viscosity 7, density 9, diameter 11). The other checks what a Prandtl number needs (cp 6, viscosity 7, conductivity 8). Each routine calls the helper matching what it computes. cf_user and cf_user_refrig only need the Reynolds check. cf_hg_user needs the Prandtl one up front. It checks density and its real parameter 7, the length scale, only after the nreal < 7 branch, because only the later path builds its own Reynolds number from them. Parameter problems should read differently from argument problems, so the length scale goes through a parameter error rather than an argument error. The functions are noexcept, so the reporting routines have to stop the run rather than throw. The shared checks are probably declared in a header the other user-model files pull in too.

In cf_hg_user_refrig, I resist checking every refrigerant field at entry. A pure-liquid call should not be rejected for a meaningless vapour density. So each check sits on the branch that actually uses the field. The liquid properties (21, 23, 24, 25) are checked where re_l and pr_l are formed. Reduced pressure (19) must be positive for Shah condensation. Surface tension, vapour density and reference conductivity (26, 27, 30) are checked for the built-in boiling law, together with rho_v below rho_l so the capillary-length square root stays real. Flow area (16) and vapour density are checked before the Froude number. In the Chen-type branch I check vapour viscosity (29), mass flow (33) and q_divisor (17), and I require h_v differing from h_l. Reduced pressure must lie strictly between 0 and 1 there, since the correlation has 1/(1 - pr) and fractional powers of pr. I write the comparisons as !(x > 0.0) so a NaN argument is caught as well.

The sign question needs a different answer. A negative mdot or a negative q_in is a valid physical situation, not bad input. Rejecting it would break reversed-flow runs. But a negative boiling number under pow(bo, 1.16), or a negative heat-flux ratio under a fractional power in h_nb, yields NaN. Taking the magnitude of both matches the physics: the liquid boils either way. So I use std::abs on bo and on the heat-flux ratio instead of adding another error.

Other user-model files need the same treatment, since they divide by geometry, pressures and parameter divisors in the same unchecked way. They should use the same checks and the same message shape, so users see one consistent style of failure.

Tests should pin down several things. A zero viscosity passed to CF_USER stops the run and names argument 7. A zero or NaN density in CF_HG_USER names argument 9 only on the long path. A non-positive length scale is reported as real parameter 7. A liquid-only refrigerant call with zeroed vapour fields still returns a finite coefficient. p_reduced of 1 is rejected in the Chen-type boiling branch. Equal enthalpies are rejected. Flipping the sign of mdot_kg_s or q_in in boiling gives the same coefficient as the positive case.